The full rounds of the permutation currently fold each round's constants into the linear layer's outputs through separate "biased" tables. These tables carry a 28-eps correction per lane plus special-cased offsets for the internal rounds. Several accessors serve only this scheme. I want the full rounds to apply their constants inside the S-boxes instead, with one table per phase. The goal is a simpler and cheaper round that produces exactly the same permutation output.

Right now full_round computes gf_pow7_plus_eps per lane and then hands the result to external_layer_acc with a biased table. INIT_NEXT_RC_BIASED and TERM_NEXT_RC_BIASED subtract the 28 eps per lane that the linear layer accumulates. The last initial row carries the internal lanes' offsets, and TERM_FIRST_RC absorbs those offsets on the way out. I plan to move the constant into the S-box through gf_pow7_add_plus_eps, with one round table each for the initial and terminal phases, INIT_ROUND_RC and TERM_ROUND_RC. The linear layer then runs with RC_NONE. With that, the accessors for the biased tables, TERM_FIRST_RC, term_next_rc, term_ext_rc, internal_rc, internal_next_rc and mat_diag can go from this header, since the device path no longer reads them. The tests still read TERM_EXT_RC, INTERNAL_RC and MAT_DIAG directly. INIT_NEXT_RC remains, as does the enum entry RC_INIT_NEXT.

The internal rounds change as well. The lanes' offsets no longer have to be a fixed point. They evolve from their entry values so that after round 22 they land on the first terminal round's constants, and lane 0's table takes back each round's total. The test should check that each row of the round tables, with one eps added, maps through the reference external layer onto the next round's constants. In the last initial row, lanes 1 to 11 should map onto the entry offsets. The test should also simulate the offsets forward and check INTERNAL_NEXT_RC_LANE0 round by round.